The tray app can only be driven through its menu. Users want to pick their own global hotkey for toggling the mirror and to have it take effect and persist. Other programs or scripts should also be able to send commands such as on, off and toggle, so the mirror can be automated.

The UserActions interface is how the windows report user intent to the application. Today it covers only the warp edits, the warp reset and the Adjust-warp window closing. Nothing there lets the Hotkey window report a chosen combination, and nothing lets a command from another process reach the controller. I add two pure virtuals. The first is hotkey_chosen, and it returns a bool. A window cannot know ahead of time whether the system will accept the combination, so OK needs an answer: true means the new key is active, false means it was refused and the old one remains. I mark it [[nodiscard]] so the compiler warns when a caller ignores a refusal. The second is remote_command, which takes a RemoteCommand by value. For that I include the hotkey and remote_command headers.

Every implementer has to follow. Controller registers the key through the host and saves it only when registration succeeds. The test fake just returns false. Tests should check three things. A refused hotkey changes no settings and writes nothing. An accepted one is saved and shown. The on and off commands act only when they would change the current state.